When the one-CMP or all-CMP dispersion analysis is refused or cancelled, or keeps no pair, the group command still goes on as if a new record had arrived. It reports a size and marks a CMP record. The record on show should stay exactly as it was.

At present GroupOneCmpDispersion pushes an undo snapshot and calls ops.OneCmpDispersion without looking at what it returns. It then tells the trace count and sample size, recalculates the record extents and runs the after-replacement step, which probably flags the display as a CMP record. GroupCmpDispersion does the same for ops.CmpDispersion, without the undo snapshot or the size message. Both ops return an int trace count. When that count is zero or less, for a refused list, a Cancel or no pair kept, nothing was made. The surrounding steps still treat the old record as a new one.

The fix is to return 1 early when the call yields zero or less. That skips the size message, the extents recalculation and AfterRecordReplaced. I keep the early return after BeforeRecordReplaced and PushUndo, since the call has to happen there. Whether the leftover undo entry and that earlier hook are harmless still needs a look. The fake op gets a refuse switch, and a test should check that cmpRecord stays 0, the trace count stays 8 and no message appears.